The crash-frame branch stores every line segment it grows into the mapped vertex buffer, even segments that can never appear on screen. This wastes buffer space and upload work each frame. Lines that cannot reach the current view should still be generated but not stored.

Right now BranchFrame::draw maps the buffer, puts the pointer into buffer.vertices, and resets buffer.used to 0. generateFrame also resets used to 0 before growing. Every segment from growMainBranch gets written whether or not it falls inside the view. Growth still has to run in full, because the random sequence seeded by seedFor(startAngle) and the main-branch budget depend on every segment. So culling has to happen at storage time, not by skipping the recursion. I'm moving the reset into the buffer itself: begin takes the mapping and gfx::currentViewWindow(), and restart replaces the raw used = 0. That keeps the window check in one place, and RunningBranch uses the same calls, passing a window moved by its camera offset. BranchFrame has no camera of its own, so the plain current window is right here.

A null mapping still has to leave vertices null, so that the existing check skips drawing. Tests should check that segments that miss the window are not counted in used. Segments partly inside have to be kept. Growth and seeding must give the same visible lines as before.